Adding a received photo to a slide show with a long file name goes wrong: the full path is longer than the photo table's FilePath field, so the stored path gets cut and points at no file. The add should instead be refused before anything is written, with a message that names the field and its limit.

Right now ShrAddBtnClick builds the path as DWNLDPICTPATH plus the name from Label24 and saves the picture there without checking its length. The slide show's photo table then stores that path in a fixed-size FilePath field, so a long name probably ends up truncated in the row while the file on disk keeps its full name. The two no longer match. I'd rather check up front than clip the name or enlarge the field. Clipping would quietly rename the user's photo. Widening the field would change the table format. So I read the FilePath size from photoTableFields() and throw EAppError when path.size() is greater than that size. The check runs before Picture::save, so nothing is written. The message gives the name, the chosen slide show, the path length and the field's capacity.

The test uses a 190-character name plus ".jpg" under the download directory. That is past 200 by a clear margin, so it does not exercise the boundary itself. It expects exactly one error containing "FilePath field holds 200", no file on disk, and an unchanged ClientDataSet1 record count.